The preview window compiles every frame of the animation before it shows anything. With a long animation, or with heavy effects, the user waits behind a wait cursor before the first image appears. The preview should show the first frame at once and compile the rest while it plays. It must still play exactly the same frames, in the same order and with the same delays, and loop as before. It must also never keep showing stale images if the document changes while a preview is alive.

Today the preview commands call buildPreviewSequence, which runs AnimationCompiler::buildSequence to completion. The compiler collects the frames, rotates them to the start frame, skips frames that have a masterFrame, and emits every chain in one pass. The player is then handed a finished FrameSequence. That pass is the whole delay before the window appears. To compile lazily, I split the compiler into three pieces: framesToEmit to choose the frames, emptySequence to build the header, and appendFrame to add one frame's chains. buildSequence keeps its current result by combining them.

On top of those pieces, startPreview returns a GrowingSequence that has compiled only the first frame. The PreviewPlayer gets a constructor that takes it. When the player reaches the end of what exists, it calls extend through compileAhead, and the dialog queues that call behind the repaint so the image shows first. Compilation now happens after the window is open, so a MemoryError has to be caught there: the dialog stops the player, reports the error and rejects. The growing sequence points into the document, so a change must invalidate it. On the next timeout the player then clears the current image, stops the timer, and compileAhead refuses to do anything. The existing FrameSequence path must still work for the GIF dialog, so accesses to linkText go through sequence().

The tests should pin down three things. The growing sequence starts with exactly one entry. Driving timeout twice the frame count reproduces the delays twice, plus the first delay again after wrap-around, for every range. After an EditScope announces FrameChanged, the next timeout leaves image() null, the timer stopped, and compileAhead returning false.